When a user adds a channel, adds a group or edits a channel on the channel list page, the dialog that opens keeps a group's position in the record. The dialog's database work (listing the stations) runs while that position is already held. If the record's groups are reordered or changed before the dialog closes, the dialog can act on the wrong group. The record's groups should stay where they are from before that database work until the dialog closes. The dialog should still open, with codes typed by hand, when the database lists are not available.

Today each of onAddChannel, onAddGroup and onEditChannel builds a ChannelDialog with group indices taken from the model's RowRef and runs it with ui::runModal. The dialog's constructor goes through initDialog, and the station listing (the CodeList filled under a ui::WaitCursor) happens there. That database work is the first point where the dialog depends on the index it was given. Nothing on the page records that a dialog holds an index, so the page has no way to keep the groups in place. The constructor also enables allChannels according to listedChannels_ before any later listing.

I am moving the station listing out of the constructor into a separate listStations step, reached through ChannelDialog::prepare(). prepare() resets groupValuesChanged_ again so the texts the lists write do not count as an edit. It returns stationsListed_. allChannels starts disabled and probably becomes enabled once the lists arrive; that still needs a look. On the page, a single runChannelDialog helper raises a counter, channelDialogs_, before the dialog is constructed. A qScopeGuard lowers it on every exit path, so an early return or an exception cannot leave it raised. A counter, not a flag, keeps it correct if dialogs ever nest. I ignore prepare()'s result here on purpose: without the lists the user types the codes. The three handlers then share one path instead of repeating construction and runModal.

Whatever moves or rebuilds groups still has to check channelDialogs_ and hold off while it is above zero; I need to confirm where that happens. A test should pin down that the counter is above zero during prepare() and while the dialog is modal, and back at zero after accept, reject or an exception. It should also check that a failed station listing still opens the dialog and leaves groupValuesChanged_ false.